The logbook database's dive loading has grown into one long function. It checks the database, runs the dive query, decodes a dozen dive columns, reads gases, then decodes every profile sample with its tissue blob and gas index, all inline. That makes the rules for each stored value hard to find and review. Please reorganise it so each step reads on its own, without changing what is loaded or how bad values are handled. The schema preparation is long too, but it should stay one piece. Say why in the code so nobody splits it later.

Today `LogbookDatabase::loadDive` does everything in one body. It refuses when no database is open. It binds and runs `selectDive` and fails with "There is no dive %1 in the logbook." when no row comes back. It then fills a fresh `DiveProfile` from columns 1 to 12, clamping each value. `freshWater` is held to 0..1, and surface pressure is read only in 500..1100 and divided by 1000, falling back to `defaults.surfacePressure` otherwise. After that it reads the gases and then loops over the profile rows. Each row becomes a `DiveSample`: seven real columns, alert flags clamped to 0..255, a tissue blob copied up to the size of `s.tissues`, and a gas index stored from 1, where anything outside 1..gasCount becomes 0 and so -1.

Nothing is broken here. The problem is that the per-column rules are buried between query handling and error returns, so a reviewer checking how one column is decoded has to read past all of it. The two decoding blocks are pure: they take a positioned query and produce values. That makes them natural to lift out into file-local helpers in an anonymous namespace. One helper fills the dive from the current `selectDive` row, and another returns one sample from a profiles row, given the gas count. `loadDive` keeps the open check, the exec and next handling, `dive.finish()`, the gas query and the error checks after the loop. It then reads as the sequence of queries it really is.

I could make these helpers private members. They need no member state, though, only `realValue`, `integerInRange` and `defaults`. I still need to confirm that those are file-scope helpers and a constant, and not class members, or the free functions won't compile. Passing the query by const reference is fine, because `value()` is const. The sample helper returns by value, which keeps the loop to a single append. The gas count stays computed once in `loadDive` from `loaded.gases.size()` after the gases are read, and is passed in. It must not be recomputed inside the helper.

`prepareSchema` is just as long, and splitting it looks tempting in the same pass. I won't. Its upgrade steps run in order, and each one relies on the tables the previous step left. Breaking it into functions would hide that order. A short comment above it says so, which stops the next reader from "fixing" it.

The edge cases must survive exactly as they are. A stored gas index of 0, a negative one, or one above the gas count still gives -1. A dive with no gases gets -1 on every sample. A tissue blob shorter than the array leaves the rest zeroed, and a longer one is cut. `dive.finish()` still has to come after the row is decoded and before the gas query runs. The `DiveProfile` is still built fresh, so nothing from an earlier dive leaks in.

Tests should confirm the behaviour is unchanged. A missing dive id should fail with the same message. Out-of-range `freshWater` and surface pressure should fall back to the defaults, and 500 and 1100 should be accepted. The gas index should map 1 to 0, gasCount to gasCount−1, and 0 or gasCount+1 to -1. A short tissue blob should zero-fill, and an oversized one should truncate to the array size. A round trip of a stored dive should compare equal field by field.